Starting a configured utility program is currently wired directly into the hub's startup loop, which converts the "minimized" setting into a window show state and treats a non-positive result from the detached launch as a failure. Other places in the hub that need to start the same utility programs cannot reuse this. I want one shared way to launch a utility program, so every caller honours the minimized option and detects failure in the same way. Startup behaviour, including the "missing program" warning, must stay the same.

Today LaunchUtilityPrograms walks every port up to kUtilityPorts. It stores the program text from settings in h.utilProgram and skips the port when the launch flag is off. Otherwise it picks ShowState::Minimized or ShowState::Normal from the minimized flag and calls orvelix::platform::startDetachedCommandLine. A result above zero counts as success. Any other result raises the "Oops!" prompt naming the command. Because the mapping to a show state and the meaning of the return value live only here, any second caller would have to copy them. I am moving both into StartUtilityProgram in hub/utility_programs.h. It takes the command and a bool for minimized and returns whether the launch worked. The loop keeps its structure: skip the port if launch is off or the start succeeds, otherwise prompt. The ShowState using-declaration is then unused here, so it goes too. RunConfiguration is also leaving this file, probably to sit with the other code that opens the configuration dialog. Its callers and declaration still need a check so they resolve to the new location.

The helper must treat a result of zero or below as failure, exactly as the old check did. An empty program setting then still reaches the prompt when the platform call returns zero or below for it. Tests should cover three cases. With the launch flag off, nothing starts and no prompt appears. A command that cannot start produces the prompt with its text. The minimized flag reaches the platform call unchanged.